When the geometry options (Arcs, Snap or Linetypes) are on, every scan still runs the full centre-line or box tracer on the picture. The segment filter then throws those traced segments away and keeps only their extents before building the drawing's own segments. The trace is pure wasted time and memory on large sheets. In all three pixel scan modes, the conversion should skip the tracer whenever the filters will not read its segments. The filters must still get the same extents, the traced mask where they ask for it, the preview picture and the text strokes.

Today ScanData1 and ScanData2 load the mask and always call TraceLines or TraceBoxes, then Traced. ScanData3 loads a picture and hands it to Lines2. Lines2 finds its run ends in the picture itself, so ScanData3 sets SetMaskReturned(false) on the filters up front. For geometry filters, Segments calls state.ReleaseSegments() and keeps only the extents. Every tracer leaves those extents at the sheet's size, so the whole trace produces nothing the filters use. I'll have the filters say so through a new virtual, ReadsSegments, defaulting to true. The geometry filters return !Options.Geometry(). The driver asks through TracesSegments, which is also true when there are no filters.

When nothing is traced, I'll do one shared step, Untraced, instead of a tracer. It sets State.ImageHeight and StartExtents to the mask's width and height. It returns the mask if it was lent, then hands the picture over for the preview with the mode's pixel-corner flag: false for lines and line 2, true for boxes. Then it runs Filtered(ScanDone) and, on success, TextStrokes with the mode's number. I could instead pass a flag into each tracer to stop early, but the tracers are shared code and the skip would then spread through three places. A single helper in the driver keeps the three modes alike.

Mode 3 needs care. Lending was forbidden there only because Lines2 reads the mask. When it won't run, the mask can be lent like in the other modes, so lent becomes !traced && LendsMask(), and SetMaskReturned(false) is set only when tracing. On a failed load the mask must still be given back when lent. ScanData3 then reports ScanDone after Untraced, whatever Untraced returns, because that is how the change is written. ScanData1 and ScanData2 return Untraced's status. The comment in TGeometryFilters::Segments should now say that the list arrives untraced.

The test should use a small fake filter. For each of reads true and false, and each mode 1, 2 and 3, it should check the following. Segments sees segments only when it reads them. The extents come out as the sheet's (0, 0, 40, 30, height 30) either way, which shows no tracer widens them. The mask is returned everywhere except traced mode 3. The progress maximum reflects the tracer's per-line steps only when the tracer runs.